When a config file is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the loader treats those three bytes as part of the first key. A file that starts with "keyleft = A" ends up with a key that looks like keyleft but does not match it, so the setting is silently ignored. On write-back the mangled key is saved again. The mark should be ignored only at the very start of the file, so the first key reads correctly and the rewritten file comes out clean. The same bytes anywhere else should still be ordinary text.

The stream reader in operator>> keeps a read-ahead string, nextline, for spotting continuation lines. It starts empty and takes lines from the stream as the loop runs. Nothing looks at the first bytes, so a leading EF BB BF stays glued to whatever the first line holds. If that line is a key, the key gets the prefix and a lookup like read("keyleft") misses. If it is a comment, the comment marker is probably no longer first and the line may be misread. Because the file is rewritten in normalised form, the bad key also lasts.

I want to strip the mark exactly once, at the start of the stream, and not inside the general line handling. Putting it in the per-line path would also eat the sequence in later lines, and those bytes are legitimate text there. So I will seed nextline with the first line, read by a small helper that erases the three bytes only when the line starts with the full sequence. The loop condition "is || !nextline.empty()" already processes a pre-filled nextline. A file that is only a mark followed by a newline gives an empty first line, and the loop should go on reading as it does for any blank line. That still needs a check against the loop body. An empty file should behave as before.

The tests should pin down several cases. A mark before a key, a mark before a comment, and a mark alone on its line must all parse cleanly. A mark on a later line must stay in that key, and a partial two-byte prefix must not be stripped. A round-trip test should load a file with the mark, read "keyleft" as "A", and check that the file written back has no mark and no stray key.